The host can only drive a plug-in library through its one global job: a single Start, Cancel and Completed per library. Two queries cannot run in the same library at once, and an answer cannot be tied to the query that asked for it. Libraries now offer optional per-query exports, and the host should use them when all of them are present. Older libraries must keep working, one query at a time. Separately, finding a named library in the executable's folder fails when the program was not linked with it, which breaks a program that loads plug-ins on demand.

Today `PluginFunctions` holds the six required exports plus the optional `getRunOutcomes`, and `TtranslateIntf` receives begin and result callbacks with itself as the context. Each binding parses result documents in its own `AddResult` member and appends the record to its own list through `Append`. That ties parsing to the binding. A query object that collects its own answers has nowhere to put them. So I will make the parsing free `AppendResult` overloads, one per list type (`TtextInfoList`, `TDictInfoList`, `TSentInfoList`). Each returns true only when a record was appended, and the bindings and the new query type can both use them. The text overload must still reject a success document that has no text.

The query exports are `QueryStart`, `QueryCancel`, `QueryCompleted`, `getQueryOutcomes` and `QueryRelease`. I look each up by name, as `getRunOutcomes` is, so a library without them still loads. A library with only some of them is unusable in that mode. `HasQueries` therefore demands all five rather than guessing, and any partial set means the old path. On the old path the library's callbacks still arrive at the `TtranslateIntf` and must be forwarded to whichever query is running. I keep a `legacyQuery_` pointer guarded by `legacyLock_`, and I make `TPluginQuery` a friend so it can register itself and reach the private callbacks and plugin functions. It has to clear that pointer before it goes away so that late callbacks find nothing. Whether a second query waits or is refused while one is running still needs deciding in the query type.

`Linked` currently throws unless the library was already loaded. I will add a last attempt that loads it from the executable's folder with `RTLD_LOCAL`, and include `dlerror`'s text in the exception. The test harness needs the same optional lookups, and the history code will read answers from a query.

Tests should cover:
- `AppendResult` returning false for failure documents and empty text.
- `HasQueries` being false when any one export is missing.
- Old libraries forwarding callbacks to the current query.
- `Linked` succeeding for a library that is not yet loaded.